Lexing the objects packed inside an object stream is slow: the lexer pulls the decoded bytes through an embedded stream one call per byte. Large object streams should be scanned in runs instead, while inline images read through the same kind of stream must keep working exactly as now.

Today EmbedStream offers readChar and peekChar, and both forward to the source. It has no override of readyBytes or skipReady, so the lexer reading an object stream's objects probably falls back to byte-at-a-time reads, even when the decoder under it already holds a run of decoded bytes. I want EmbedStream to pass the source's runs through. It must clamp each run to `remaining` when the stream is limited, and on skipReady it must lower `remaining` and raise `delivered`, so that bytesRead stays correct.

I won't turn this on everywhere. A decoder that reads an inline image through the stream may take bytes ahead of what it decodes, so runs stay off unless `passRuns` is called. The object-stream readers set it through a small helper. When runs are off, readyBytes returns null with *n set to zero, and skipReady does nothing. A negative `remaining` clamps to zero. Tests should check that a limited stream never hands out bytes past its length, and that bytesRead counts both the bytes from readChar and the runs that are skipped over.